Creating a storage file always empties any file that already exists at that path. Callers have no way to create a file only when it is missing. They can check for the file first and then create it, but another creator can slip in between those two steps. Such a caller needs a create-new operation that fails with error 183 on an existing file and leaves that file untouched.

Today the registry's Open takes a bool create. When it is true, a missing file is created and an existing one is emptied after the sharing checks. When it is false, the file must already exist. There is no third mode for "must be new", so TdwOSFileSystem::CreateFile can only truncate. A page manager that wants CreateStorage to leave an existing file alone would have to test for the file first, and that is racy. I'm replacing the bool with a three-valued TCreation enum rather than adding a second bool, because two bools would allow a meaningless combination. The new case maps to O_EXCL, so the existence test and the creation happen as one step. It fails with 183, kErrorAlreadyExists, which the page manager translates to sfExists.

The implementation of Open has to handle the new case and leave an existing file's contents alone. OpenFile passes crOpenExisting. CreateFile and a new CreateNewFile share one private Create helper. CreateNewFile becomes a pure virtual on TdwFileSystem, so every implementation needs it; the fault-injecting wrapper forwards to its inner file system, and other implementations still need a look. Tests should pin down three things. Creating over an existing file returns -1 with error 183 and leaves the file's contents intact. Creating a missing file works. The old create-or-empty path still truncates an existing file.